The register tests build the same owners, property, revenues, expenses and disbursements twice: once to check that every statement lands in every destination and reconciles, and once to check that a disbursement whose owner does not exist is reported. Each test also generates statements from scratch, which is probably the slowest part of the suite. I want one scenario instead. It should first prove a clean run reconciles, then add an ownerless disbursement, rerun, and confirm the register reports the orphan as a warning rather than a failure. Coverage must stay the same.

Today `RegisterTest` is a small fixture over `StatementTest` with two helpers. `Owners()` calls `StandardSetup()` and inserts two owners, ALPHA with a good e-mail and BRAVO with "not an address". It also inserts property A1, two revenues, one expense and a disbursement for each owner. `Reconciliation()` parses `register-2009-04-18.json` from `out_`. The first test runs with `--export-journal` and checks the PDF hash, the delivery rows and the reconciliation totals. The second test calls `Owners()` again, inserts a GHOST disbursement of 75, runs without the journal flag, and expects `agrees` to be false with one orphan listed.

The cost is that the fixed setup and at least one full statement run happen twice. The second test also repeats everything the first already covers just to reach its own interesting step. Its scenario is really "the world from the first test, plus one bad row". So I'll run it as the continuation of the first test.

I'll fold both into one `TEST_F`. I'm renaming it to `EveryStatementIsAccountedForInEveryDestinationAndReconciled`, which says it now covers the reconciliation outcome in both directions. Once `Owners()` has a single caller, the fixture class is just indirection. `RegisterTest` becomes an alias for `StatementTest` so the `TEST_F` name keeps working. The setup SQL goes inline. The JSON read goes inline twice, so `totals` stops being const and is reassigned after the second run. The "a warning, not a failure" note currently sits on the `Printed(r)` line. It moves to a comment above the test so the intent survives without cluttering the assertion.

Merging means the second run now sees the first run's output directory and database state, which it never did before. The second run writes `register-2009-04-18.json` again. I'm relying on that file being overwritten rather than appended or kept. The orphan assertion compares the whole `orphans` array to exactly one GHOST entry, so any leftover from the first run would show up there. If the first run with `--export-journal` marks disbursements or statements in the database as already processed, the second run's `database` totals could shift. The test only asserts `agrees` and `orphans` after the rerun, so that would still pass, but I should check what the run persists. Outbox `.eml` files from the first run will still exist. Nothing after the rerun inspects them, so that doesn't matter here.

The new single test loses one thing: if the first half fails on an ASSERT, the orphan check never runs. The first half uses `ASSERT_TRUE` only on the initial `Printed(Run(...))`. Everything else there is `EXPECT`, so a bad PDF hash or delivery row still lets the orphan half execute. I accept that ordering dependency for the saved run time. No other file should need changes for this. The `Delivery` helper stays as it is.

The test should still pin down the clean case: states of one waiting and one written, run and database disbursed both "610.25", and `agrees` true. After inserting GHOST's 75 and rerunning, it should pin down that the run still prints successfully, `agrees` flips to false, and `database.orphans` is exactly one entry with owner_code GHOST and amount "75.00". Checking the flip within one test is, if anything, a sharper statement than before: the same data reconciles until the ownerless row appears.